Blocks of script, style or object markup that contain a byte which is not a character are not protected today. The block comes back from the Unicode form with a "?" in place of that byte, so its text is never found in the input. It stays in the text and gets cut into sentences, and an equal-looking block further on can take its placeholder. Such blocks should be protected exactly where they were matched, keeping their own bytes. A lone lead byte just before a block must not merge with the placeholder. Sentence splitting must still agree with its defining patterns on arbitrary input.

Today protect_blocks takes each block's text from the regex as match_text, which is the Unicode form converted back to bytes. It then searches the input for that text with position_of, starting from where the last replacement ended. When that search fails, it falls back to a first-occurrence substitute_text over the whole working text. This works as long as the block survives the round trip byte for byte. A broken byte such as \xB0 inside a script becomes "?", so "<script>?</script>" is not in the input. The current tests record the result. The lone block stays unprotected. In the three-block case, the first block's text is found only at the third block, which holds a real "?". The second block's placeholder ends up before it and the order is scrambled.

Searching again for the text is the wrong model. The regex already knows where each block is, so I cut the blocks at the byte spans of the matches in the input. That uses match_spans, whose spans are meant to be the subject's own bytes even when a character takes four bytes or a broken byte reads as one "?". The search and the whole-text fallback both go away. Patching the fallback, for example by mapping "?" back, would still guess which occurrence is meant. The placeholder numbering that skips numbers already taken in the text stays as it is.

One edge case comes from GBK. A lone lead byte like \xB0 right before a block is a broken byte while "<" follows it. Once the block becomes "[#*1*#]", the "[" would serve as its second byte and swallow the placeholder's first character. So a span that starts right after a lone lead byte must take that byte into the block. I want tests for both "a\xB0<script>x</script>b" and a case where a valid pair "\x93q" sits before a lone "\x94" and the block, with another "\x94" trailing. The trailing one shows as "?" in the sentences. The cursor has to stay at a unit boundary of the output for this.

The expectations in the bad-input table change to match. "<script>\xB0</script>" is now block 1 with its own bytes and the text becomes "[#*1*#]". The three-block case becomes "[#*1*#][#*2*#][#*3*#]", with blocks in match order. The test against the one-at-a-time reference can only use articles without broken bytes. That reference searches for the text again, which is exactly what fails for such blocks. Those articles are still covered by the round-trip test.

The tag, break and blank patterns are no longer constants in the source. Sentence splitting probably no longer goes through them directly, and that needs a check that it still means the same thing. So in the test I keep a literal reference. It replaces tags with CR LF, then sentence ends and line breaks, then removes blanks at line ends and blank lines. Finally it splits at CR LF, trims and drops empty pieces. split_sentences must equal it over thousands of random articles, half of them with broken bytes.

That reference leans on the regex dialect. "^" and "$" have to treat CR and LF each as a line break, including between the two halves of a CR LF. Ignore-case should fold only ASCII letters, so "<ſtyle" is not taken as "<style". Those belong in the regex tests, together with one pinning match_spans on a subject mixing a four-byte character, broken bytes and GBK text.